Several tests wait for background work with short fixed timeouts of a few seconds, or use a plain sleep, and these can fail spuriously on slow sanitizer, ThreadSanitizer or emulated builds on loaded machines. Waits should only guard against a real hang, with one generous shared limit.

In this file, WaitUntil pumps the window's events until Done holds or Ms milliseconds pass, and Ms defaults to 20000. Other test files use their own values, such as 3000, 5000, 10000 or 20000, so the timeouts are inconsistent. Each is really a hang guard, yet each can act as a timing assertion when a slow build runs past it. I want one shared limit in the common test header, HangLimitMs, set to minutes. This file then includes TestSupport.h and uses that limit as the default for WaitUntil. I keep the existing signature so callers that pass their own Ms still work, and I state in the comment that the limit only guards against a hang.

The other tests need the same treatment. Their qWaitFor timeouts switch to the shared limit. The chrono-based WaitUntil gets a HangLimit derived from HangLimitMs. The lock holder's own wait must be longer than the worker's wait, so a holder that gives up cannot make a blocked worker look as if it progressed. The event pump tests should run on an injected clock rather than sleeping, so they check counts and order instead of wall time.